Starting the engine's background work is wired up in two ways. A header of one-shot engine tasks also declares the start-up entry point for the clips-folder clean-up and the background loops. That work should start through the engine's background-tasks module, with the one-shot task header covering only the one-shot tasks.

Today this header declares start_engine_tasks, which does the start-up clean-up of the clips folder on the blocking pool and then starts the background loops. Next to it sit the one-shot spawns: refresh on show, deep link and startup link. The shell's setup_app calls start_engine_tasks(engine) right after building the engine. I am moving that call to start_background_tasks(*engine, argv) from the engine's background_tasks header, which takes the engine by reference along with argv. So the declaration comes out of here. The header comment then describes only the one-shot tasks, each on the engine's runtime with its own engine reference and reporting nothing back.

I also note on spawn_deep_link_task that its url is already checked to be a URL. Its caller should probably be confirmed to really do that check.

Still to check: the definition of start_engine_tasks has to go wherever it lives, and no other caller may remain. A test should pin down that setup_app still runs the clips clean-up and the loops once at start-up.